The golden tests for the deflate compressor pin its output over fixed inputs, but those inputs probably don't reach the awkward corners of the match search. Those corners are copies right at the farthest allowed distance, matches longer than 258 bytes, and hash chains longer than the search walks. Speed work on the compressor is coming. Before it starts, we want the compressor's current output pinned bit for bit over varied, seeded multi-block folders. These should chain history across blocks, end on a short block and sometimes reset, so that any change in output gets caught.

The golden test `OutputsArePinned` compresses a set of named inputs and compares each result's hash to a recorded value. That works for what it covers. But speed work on the match finder tends to change behaviour only at the edges: a distance one past the window limit, a match cut at the 258-byte maximum, or a chain walk that stops early on highly repetitive input. If none of the existing inputs lands on those edges, an optimisation could shift the output and the existing test would still pass.

I want one generator that builds a folder's bytes from a seeded SplitMix. It picks randomly among several kinds of piece: plain words from `WordsOf`, noise from `RandomOf`, eight-byte record-like binary with small varying fields, byte runs up to 600 long, and long copies of earlier data with a byte changed about one time in 300. The copies with sparse changes give matches well past 258 bytes. It also adds two-letter a/b text, which makes chains far longer than any search will walk, and the same word block repeated from the folder seed. One more piece copies from 32400 plus up to 199 bytes back. I gate that one on the buffer being longer than 32600, so the start index can't underflow, and the source may fall on either side of the distance limit. The copy-with-changes piece needs the buffer past 4000 and a length up to 3000, so its source range stays in bounds. Whatever the pieces add up to, the final length is trimmed to the exact count.

The alternative would be to add many more hand-written named inputs to the existing table. Seeded mixing covers far more combinations for the same code. Each piece type is easy to reason about. The hashes are a snapshot of the compressor before any speed work, so they record current behaviour and say nothing about correctness beyond that. A round-trip check is a separate concern.

For each of 24 seeds, a second SplitMix seeded at 100 plus the seed picks one to four full blocks and a tail shorter than `kBlock`. The folder therefore ends on a short block whenever the tail is nonzero. The tail can come out as zero, and then the last block is a full one, which is fine. I walk the bytes in `kBlock` steps through one `Compressor`, so history carries across blocks. A one-in-five draw calls `DeflateReset` before a block, to pin the reset path too, including resets before the first block. The per-block outputs are concatenated and hashed with `testsupport::HashHex`. A single hash per folder keeps the table small, and the message names the folder index.

The draws from the shape rng happen in a fixed order: block count, tail, then one reset draw per block. That order must never change, or every expected value shifts. `std::size` needs `<iterator>`, so I include it. I put the new test in its own anonymous namespace inside `deflatetest`, reopened after the existing one. That keeps it apart without touching the earlier test. `Slice`, `Compressor`, `SplitMix::Below` and `kBlock` are assumed from the shared test utility header. I should check that `Below` takes a `uint32_t` bound, since I cast the buffer size down for it.

The test pins the exact compressed bytes for all 24 folders. Any change to match selection, block encoding, cross-block history or reset handling will show up as a hash mismatch on a named folder.